Under the skip rule, method one still downloads when the reply headers give a different file type than the list did. A user's existing file of that name, such as report.pdf, then gets replaced by the finished download. The skip rule should keep the user's file. The row should end as done with "已存在，跳过" as its status and its size set to the existing file's size.

Today SettleItemPath works out the type from the headers and then picks a path under the rule. That path can land on an existing file of the new type, and the download proceeds and replaces it at the end. The skip check ran only against the type from the list, so a changed type gets past it. In this outcome-mapping file, methodOneOutcome and OutcomeText have no outcome that means "skipped because it exists". The only early stops after headers are failures such as PathRefused.

SettleItemPath will repeat the skip check once the type is settled and report skipped along with the path. TransferOne will cancel the transfer and end with a new ExistsSkipped kind carrying that path. I do not reuse PathRefused, because that marks the row failed. Here, ExistsSkipped sets the row Done, its percent to ResultText::ExistsSkipped, and its size and received from the existing file's size, which I read with QFileInfo. OutcomeText gets a matching case. Tests should pin down the state, the percent and result text, the size of the user's file, that the file's contents are unchanged, and that no partial temp file is left behind. They should also show that the overwrite rule still targets the same path.